When a sample source is loaded, the library's core log can raise warnings, for instance about a schema reference that cannot be resolved. These warnings never reach the designer window, so users cannot see why a loaded sample looks incomplete. The designer's message pane should show them alongside its own messages.

DesignerWindow already has addMessage for its own messages, but it knows nothing of Core::Log. Warnings the core writes while building a sample (the schema path through XsdSampleBuilder especially) probably go only to the log. I'll register a listener with Core::Log::addListener in the constructor and keep the handle in a new member, m_logListener. Core writes may happen on another thread, so the listener does not touch widgets directly. It converts the line with toQString and posts the addMessage call through QMetaObject::invokeMethod with `this` as context, which runs it on the window's thread.

The destructor can no longer be defaulted. It must call Core::Log::removeListener, or the log keeps a callback that points at a dead window. One edge case still needs a look: a line posted just before destruction. Using `this` as the invokeMethod context should drop that queued call once the object is gone. A test should load a schema with an unresolvable reference and check that the warning appears in the message pane.